The unscrambling benchmark does not measure what it claims. It reads a large chunk of the 200 000-item sample into memory, so its timing reflects main-memory bandwidth rather than unscrambling work on cache-resident lines. That is unlike how a loaded block is processed. The benchmark should reflect the real load step.

BM_UnscrambleLines opens MVQCATD.TXT from the 200 000-item sample folder and reads the first 16 MB into a string. It trims that string back to the last newline and times unscrambling over those lines. The comment says this isolates the load's largest single step. At 16 MB, though, the working set far exceeds typical caches, so each pass streams from memory. The number then mostly tracks memory speed. During a real load the lines of a block are probably already in cache when unscrambled, so the benchmark misrepresents the step it is meant to profile.

The fix is to shrink the buffer to 1 MB (1u << 20), which fits in cache like a loaded block's lines while keeping the sample's line mix. The read, gcount resize and newline trim stay as they are. I also extend the comment to record why 1 MB was chosen, so nobody enlarges it again.